When a named mutex's lock file name is taken by a symbolic link, the failure is not always reported as a link. The message says "is refused: it is a symbolic link" only when the open fails with ELOOP. In a sticky, world-writable folder the kernel may refuse to follow the link and report access denied instead. The user then sees a vague "cannot be opened or created". A link at the lock file's name should always be named as a symbolic link and reported as access denied.

Today, when OpenLockFile returns a negative descriptor and has left no refusal of its own, OpenNamedMutex picks its message from the saved errno. ELOOP gives the symbolic-link wording. Anything else gives "cannot be opened or created". The code is always WindowsErrorFromErrno(error). That only works if the open fails with ELOOP. Where the kernel protects links in sticky folders, the open fails with EACCES first, and the link goes unnamed.

I'd rather not add EACCES to the errno test. EACCES can also mean an ordinary permission problem on a real file, and the errno alone can't tell these apart. So after the failure I lstat the full path. If that succeeds and S_ISLNK holds, I use the symbolic-link message and set the code to kErrorAccessDenied, whatever errno said. The generic message stays for every other failure. A refusal that OpenLockFile already set, such as the not-a-plain-file case, is left alone. The lstat only picks the wording and the code; it never opens anything. The report file opener and OpenOwnedFolder get the same treatment, checking lstat rather than trusting particular errno values, so all three speak the same way. I build the path string once and reuse it in both messages. I also rewrap a few long lines in this file to the wider line width.

A test should plant a link at a lock file's name inside a sticky folder open to all. It should then check that the error "NZQCFCOLRUMKKUT" carries the symbolic-link sentence and the access-denied code. The existing link test, where the open fails with ELOOP, should keep the same message.